When an 8-bit or other integer image is written to EXR, the test still expects full float precision. Integer sources are meant to be stored as half, which is compact and precise enough for 8-bit data. The test should confirm that the file really holds half, and should allow for half's rounding instead of demanding a 1e-6 match.

The test named HalfExrStaysHalfAndIntegersGoToExrNormalised writes an 8-bit RGBA pixel to e.exr. It reads it back as kArgbFloat and checks red and alpha against 0.2 within 1e-6. It checks green against 0.2 times the sRGB-decoded 0.4 within 1e-5. Those tolerances only hold if the EXR stores float. The test name already says integers should be normalised into an EXR, and half carries about 11 significant bits, which is plenty for 8-bit input. So the writer should probably pick half for integer sources, and the test has to reflect that.

I want the test to pin down two things. First, it opens the file with OIIO::ImageInput and asserts the spec format is TypeDesc::HALF, so a quiet fallback to float cannot pass. Second, the tolerances scale with the value: 0.2 times 2^-11 for red and alpha. For green I use 0.2·green·2^-11 plus a small 1e-6 floor, to cover the extra rounding from the sRGB decode. A fixed absolute tolerance would be either too loose for small values or too tight for large ones.